Walking through all children of an indexed JSON container by calling Child with increasing indices is wasteful. Each call restarts from the nearest checkpoint and steps forward again. Callers need a public way to advance from one child to the next at constant cost per step, giving the same members that Child returns.

Today Child jumps to the last checkpoint at or before the index and then calls the private NextChild up to index % checkpoint_step_ times. A loop over every index therefore repeats up to checkpoint_step of those skips per child. The private helper already does the single step I want, but it takes a raw position and returns a position. I'll rename it FollowingChild, update its callers in Count, Child and PathTo, and use the freed name NextChild for a public method. That method takes the container and the current IndexedMember. For an object it starts from child.key, and for an array or sequence from child.value.offset, then steps once and builds the member with MemberAt.

The precondition is that the child must not be the container's last. Past the last child, FollowingChild lands on the closing bracket, or at the end of the text for a sequence. I'll state that precondition in the header rather than add a check. The test walks the root of every strict text with kOptionSets[1] and compares each step's key and value against Child(root, i). It skips empty containers.